The progress bar shown during long work is always modal to the window it stands over. While a lesson opens with the file palette left open, that fixed choice does not suit. Callers need to choose the bar's modality; existing callers must keep today's behaviour.

Today WorkProgress creates its QProgressDialog over m_parent->window() the first time step() finds the work has lasted. It always calls setWindowModality(Qt::WindowModal), so every bar blocks its parent's window. The opening of a lesson, driven by OpeningTurns, probably needs a different modality, for example when the file palette from baExpandMenuBotton is still showing. I still need to check which value OpeningTurns should pass and how that interacts with closing the bar. Closing the bar counts as closing the window under it, which may have to wait for the document the way the main window's exit does.

I add a Qt::WindowModality argument to the constructor, defaulting to Qt::WindowModal. Other callers stay unchanged without edits. I keep the value in a const member and apply it when the dialog is made. This is better than letting callers reach into the dialog, because the dialog only exists lazily and may never be created. A test row with the palette left open should pin down that the window stays responsive and shows what it showed before. I move the big-lesson builder into the fixture so more tests can share it.